The html engine's font type is still called font_spec, and the wish is to rename it font_choice throughout, so that the name reflects what a layout actually stores and hands to painters. Every painter, metrics class, test and fuzz checker should keep building and behave exactly as before.

In this fuzz checker, check_layout walks l.fonts as font_spec values and rejects any size outside 1 to kMaxFontSize. checking_painter overrides draw_text taking a const font_spec&. Once layout::fonts holds font_choice and painter::draw_text takes it, both must follow. The override keyword means a stale parameter type is a compile error, not a silent non-override. The same applies to gdi_painter, the null and recording test painters, computed_style, builder::font_index and fixed_font_metrics.

I could keep font_spec as an alias for a while. I would rather rename every use at once, though, so the codebase has only one name for the type. The fields face, size, bold and italic look unchanged from how they are used, so the checks stay as they are. No new test is needed. The existing layout, paint, hit-test and robustness tests, together with this fuzzer building cleanly, show that nothing changed beyond the name.